The PAP code editor and the chart-of-accounts editor each build the "VÝKAZY PAP" block on their own: the same 17 statement checkboxes (I–XVII), the same captions and layout, and the same "vykazyNN" element names. The caption table and the two-digit naming helper are copied into both files. Any fix to a caption or to the layout has to be made twice, and the two screens can drift apart. Both editors should share one definition of the statement block and of the numbered element names, so that they show the same thing and name it the same way.

Right now this file keeps its own kStatementCaptions table of 17 strings, a Numbered helper that zero-pads a number to two digits after a prefix, and an InsertStatements function. That function places the 17 checkboxes five to a column, starting at firstRow, with columns at 3 + (i / 5) * 19. It binds each box to r.VYKAZY[i] and names it "vykazy01" and onward. The chart editor has a copy of the same caption table and the same Numbered helper, and an inline loop that does the same layout and naming. The only difference there is that it keeps the returned box pointers in statements_, which it probably uses later to enable or disable boxes.

The helpers are file-local in an anonymous namespace, so the chart editor cannot reach them. The fix is to move them out of the anonymous namespace in this file and declare them in the shared header, next to UpravSkupinuVykazu and ZkontrolujKodPAP. I'll call them InsertStatementBoxes and NumberedName. The caption table can stay file-local, because only the box-inserting function needs it.

The two callers want slightly different things. This file only needs the boxes inserted. The chart editor also needs the pointers back. Instead of two functions, I'll add an optional output array parameter, ui::TCheckBoxAXO** boxes, defaulting to nullptr, and fill boxes[i] only when it is non-null. The function will take the flags array, Boolean (&flags)[20], instead of the whole tVetaUAPV. That keeps the signature tied to what is actually used, and the array reference keeps the size-20 check at compile time. Only 17 of the 20 entries get boxes, because statements 18–20 exist in the record but are not shown. The header comment should say so, and should say that boxes, when given, must hold 17 entries.

The layout has to stay exactly the same in both places: width 18, row firstRow + i % 5, the same column formula, and the same names. The chart editor passes 10 as firstRow, which matches its old hard-coded 10 + i % 5. This file also passes 10. Element names matter because other code, or saved dialog state, may look boxes up by name, so "vykazy01" through "vykazy17" must not change. NumberedName keeps the same zero-padding rule: it adds a leading "0" only when n < 10. InsertCodeBlock in this file calls it instead of Numbered, so names like "md05" stay as they are.

Moving the caption table to later in the anonymous namespace is fine. It only has to be declared before InsertStatementBoxes is defined, and that definition follows the namespace. The chart editor file loses its copies of the caption table and of Numbered. I should check whether it calls Numbered anywhere else and, if so, switch those calls to NumberedName. I also need to make sure it includes the header that now declares these functions.

For a test, I'd build both dialogs and check four things. Each has 17 boxes named "vykazy01" to "vykazy17", with the expected captions and positions. Toggling box i changes VYKAZY[i]. Flags 17–19 are never bound. In the chart editor, statements_ holds non-null pointers in the same order. A small unit test of NumberedName should also confirm that 5 gives "05" and 10 gives "10".